Allocating transient vertices can hand out memory that another thread has just taken. The allocator checks how much room is left, lets go of the state lock, then locks again and takes its block from wherever the used mark is at that point. A second caller that allocates in that gap can push the block past the end of the frame's transient storage, or two callers can end up sharing bytes. The check and the allocation should act as one step. A request should either fit whole, starting on a whole vertex, or be refused. Separately, the number of floats per uniform element is worked out in two places and should come from one definition.

Right now alloc_transient_vertex_buffer calls get_avail_transient_vertex_buffer. That function takes the Guard, rounds s.transient_used up to a multiple of the stride, works out how many whole vertices fit before k_transient_vertex_bytes, and releases the lock when it returns. The allocator then takes a fresh Guard and rounds transient_used up again to find its start. In between, another thread can advance transient_used. The start the allocator uses is then not the one that was measured, and nothing checks that num * stride still fits from there. The allocator writes tvb->data, size and start_vertex from that unchecked start.

I could lock once and call the public query from inside the lock, but Guard probably isn't re-entrant, so that would deadlock. Copying the arithmetic into the allocator would leave two copies of the rounding and the bound to drift apart. Instead I'll put the start rounding and the room calculation into two small file-local helpers that expect the lock to be held. The query calls them under its own Guard. The allocator takes the Guard once, computes the start, checks the room from that same start and bails out if it falls short, then fills the buffer from that start.

Because the allocator no longer goes through the query, it has to reject a zero stride itself, before the division in the rounding. Before, that came for free, since the query returned 0. The bound also has to handle a start that rounds up to or past k_transient_vertex_bytes, which the existing comparison already clamps to zero free bytes. A refused request leaves the default-constructed buffer in place, as it does today. The uniform float count, 16 for Mat4, 9 for Mat3 and 4 otherwise, is duplicated in set_uniform and in the GL backend's create_uniform. I'll move it into one constexpr next to UniformType so that what callers write and what the backend stores can't disagree.

A test should pin the layout down. Allocate one 12-byte vertex, then a 20-byte one, and expect the second to start at vertex 1, that is byte 20, the first multiple of 20 past the 12 used. Then fill the frame and check that a request that doesn't fit whole gets size zero rather than a partial block.